Under AS 2159 the design strength multiplies the base by a hidden slot-3 factor that the dialog never shows. So a project with compression factor 0.6 gets 850 instead of 0.6 × (1000 + 500) = 900. The factor the engineer chose should reduce shaft and base alike, and a value left in the unread slot should not be judged or named.

In DesignCodeWords, when the code's form has read-only factors, or FormField finds no field for the edit's factor (f == nullptr), and edit.factor is nonzero, I set setByCode and point at the code's menu command. The comment justifies the f == nullptr case with AS 2159's base factor, which a formula reads but no field shows. That is the root of the wrong result. DesignQuantity takes rf[3] for the base under AS 2159, and DesignFactorRule treats slot 3 as a rule-bound slot for AS 2159, so a file's leftover value there can be refused or named.

I am changing the computation to use rf[1] for the base under AS 2159, and narrowing its rule to slots 1 and 2. After that, no known case has a read factor without a field. The branch here stays as a fallback: if such a factor ever appears, choosing the code again still resets it. So only the comment changes, and it should state the new invariant instead of the stale example.

The tests should pin down three things:
- AS 2159 design strength is 900, factored base 300, factored shaft 600, uplift 500.
- Resistance factor 2 at 1.5 is still reported as outside its rule.
- A 1.5 in AS 2159's slot 3 is passed over, so the layer's unit weight is reported first.